Taking one item from a long delimited text with Item, or counting items with ItemCount, costs as much as converting the whole text through the code page and splitting all of it, even when only the first item is wanted. Scripts that walk a large text item by item become quadratic. These calls should do only the work needed to reach the wanted item. The results must stay exactly as they are now, including case-insensitive delimiters, characters the code page lacks coming back as "?", and adjacent or overlapping delimiters.

Today ItemCount runs split(ansi(text), ansi(delimiter)) and returns the size, and Item runs the same split and hands the list to pick. Each call therefore converts the entire text and builds every item, however early the wanted one sits. The delimiter itself is short, so converting it up front is cheap. The cost is in the text.

I want to search the caller's text in place. For that I need a per-character view of what the code page would give back: keep the character if it is below 0x80, in 0xA0..0xFF, or in the high table highBack(), and otherwise turn it into '?'. With that I can write findDelimiter, which compares case-folded characters against the already-converted delimiter and scans left to right, the way split finds its matches. ItemCount counts the hits and then adds one. Item skips itm-1 delimiters, then collects up to count items, converts only those slices with ansi, and joins them with d. An empty delimiter has to match the old behaviour: count 1, and item 1 is the whole converted text. I'm assuming ansi maps one character to one character, so positions in the raw text and the converted text line up. That still needs checking against toAnsi/fromAnsi.

A hand-written matcher could drift from split in subtle ways. The test should therefore be a seeded random comparison against ansi(text).split(ansi(d), KeepEmptyParts, CaseInsensitive). The alphabet should mix case, "?", CRLF, characters outside the code page such as € and Ω, and é/É. Delimiters should include overlapping ones like "aa" and ones like "x?" that also match after conversion. It should check every index, including out-of-range ones, and a two-item span.